The text-file layer of the fixed-format code does not check what it writes or reads. A full disk or a device error shows up nowhere, and a read error looks just like the end of the file. A replaced output file is emptied as soon as it is opened, so a run that fails or is interrupted leaves the user with neither the old file nor a complete new one. Reading also trips over files from other editors: a lone CR does not end a line, and a UTF-8 byte-order mark ends up in the first line.

What I want:
- A read or write failure is reported as an error that names the file by its role.
- A replaced file takes its earlier version's place only when the run finishes.
- A stop request is respected.
- LF, CR LF and lone CR all end a line, and a leading BOM is ignored.

Today `CarriageControlWriter` and `PlainWriter` each own a `std::ofstream`. They write through `*out_ <<` and never look at the stream state. Opening a replaced file uses `std::ios::trunc`, so the earlier version is gone before the first record. `close()` ends the last line and flushes, and nothing checks the result. `LineReader` wraps an `std::istream` and only drops a trailing carriage return. A stream that goes bad probably just reads as the end of the file. The cause is the same throughout: the writers and reader hold raw streams, with no idea of a checked write and no place between "written" and "in place".

Adding `fail()` checks to the existing streams would not be enough. Truncating at open already destroys the old file, and that is what hurts most when a run dies halfway. So both writers should sit on a `files::OutputFile`. It checks every write, raises `files::FileError`, and distinguishes `Kind::Appended` from `Kind::Replaced`. A replaced file reaches its name only through `commit()`. The writers keep their formatting logic and hand bytes over to it.

That forces an explicit lifecycle with three steps. `commit()` ends the last line and puts the file into place. `close()` does the same for an appended file or a stream, but abandons an uncommitted replacement, so forgetting to commit never replaces anything. `abandon()` is `noexcept` and is what the destructor calls. For an appended file it still tries to end the open line and swallows any failure, since the run is already halting. For a replacement it removes the partial file. An attached stream counts as appended, so `append_` is set to true in `attach`.

A few details matter in the writer itself:
- `record()` should build its control bytes and text into one string and write it once, so each record is a single checked write.
- `finishLine()` should clear `anyRecord_` and `dollar_` itself, so a second commit does not add another newline.
- A `'$'` line left open must still get no newline at the end.
- `PlainWriter::rewind()` becomes a truncate of the pending file.

For reading, I'd rather drop `std::getline` and read through a `files::ByteSource` with my own buffer. That gives one place to tell a failed read apart from the end, and it lets tests attach a failing device.

The line rules need care at the buffer edges:
- A CR at the end of one fill, followed by an LF in the next, must count as one terminator. That needs a `skipLineFeed_` flag that survives `fill()`.
- The BOM is dropped only while `atStart_` holds.
- A last line without a terminator is still a line.
- `lineNumber_` has to stay right across all of these.

A `restart()` helper is probably needed so that reopening resets this state. Opening should report why it failed through `openError()` rather than a bare false.

Around this code, `RunFiles` needs a role for each file, which is why the constructors take a role name. It also gains a CIF writer and `commit`/`close`/`abandon` that run in a fixed order, with the print file's report committed first. `Run` carries a `files::StopRequest` that is passed into `open`. The run's steps will need to call commit at the end and abandon on fatal errors or stops. A grid or CIF name that resolves to one of the run's own files should be refused before anything is written. The remaining call sites still need a look to make sure each one commits.

Tests should cover the reader and the writers:
- LF, CR LF, lone CR, and a CR LF split across fills, with correct line numbers.
- A BOM dropped only at the start.
- A failing source raising `FileError` instead of returning false.
- A replaced file untouched until `commit()` and removed by `abandon()`.
- An appended file ending with its newline after close, unless the last record was `'$'`.
- A write failure raising an error that names the role.